Label lists that back long list boxes are too costly to build. Every label gets its own colour surface and mask as soon as it is added, and each one is a separate heap allocation, even though a list of thousands of items only ever shows a few. Measuring all the labels also runs a hash lookup for every character. Adding and measuring many labels should be cheap, and drawing work should happen only for labels that are shown. Label pointers must stay valid as more labels are added. Double-byte characters must still be measured whole, and a lead byte at the end of a string counts as its own character.

Today each TKoLabelDIB holds its surface_ and mask_ TDIBX by value, and the constructor sizes the mask to 0 x 0 at 8 bits. So every label built pays for two bitmap objects whether or not it is ever drawn. TKoLabelList keeps them in a vector of unique_ptr, so that is one allocation per label on top. Measure walks CodesOf(label->Text()) and looks up every code in an unordered_map, which hashes even plain single-byte characters.

I want the surfaces made lazily. I'll make them unique_ptrs and add a private MakeSurfaces that creates both and sizes the mask to 0 x 0 at 8 bits, just as the constructor does now. Render calls it first, and so does Draw, because Draw reads surface_->BitCount() before it decides whether to render. Surface() and Mask() also call it, so callers still get a usable object: a default colour surface and an empty mask until the label is rendered. ReleaseDevice is the one path that must not create anything, since building surfaces only to release them would undo the saving. The label gets its own ReleaseDevice that does nothing when surface_ is null, and the list calls that instead of Surface().ReleaseDevice().

For storage, a deque of TKoLabelDIB rather than a vector of values. A vector would move labels on growth, and AddLabel hands out raw pointers that callers keep. A deque keeps element addresses stable under emplace_back and allocates in blocks. LabelAt is const but returns a mutable pointer. With the labels held directly in the container, that now needs a const_cast, and I'll note in the header that labels are changed through the list that holds them. MaxWidth, MarkDirty and the loops in Measure switch to references.

In Measure I'll keep measuring each distinct character once. Single bytes go in a 256-entry table, and double-byte codes still go in a map. The table holds int64_t with INT64_MIN as the unknown marker, so no int32 advance can collide with it, including a negative one if extra ever is. The try/catch fallback to extra moves into a small lambda that both paths share. I'll reserve advances to the byte length, which is always enough.

The edge that matters is stepping. I'll decide character length with sjis::CharLen and build the code from lead and trail bytes. Render pairs advances[i] with its own code list, so Measure has to split the text the same way or the cells drift. A trail byte that happens to be 'A' must not be read as an 'A'. A lead byte at the very end must come out as a single character, which relies on CharLen returning 1 there. Otherwise s[i + 1] would read past the end, so I should confirm CharLen behaves that way.

The test should add one label whose text is an 'A', then 0x83 followed by 'A', then 'B', then a trailing 0x83, and check that it yields four advances. The first advance must equal the plain 'A' width of 5, the double-byte one must differ from it, and 'B' is 3. After adding a thousand more labels, LabelAt(0) and LabelAt(1000) must return the pointers AddLabel gave out. An "AB" label must total 8, and a label holding only 0x83 'A' must have the same single advance as the double-byte character in the first label. Finally, drawing only the first label clears its dirty flag, touches pixels, and leaves an undrawn label still dirty.